The grid's horizontal header and its row-number header each carry their own copy of the same size-hint code. That code polishes the header so the style can set the font, opens the remembered section sizes, asks the base header for its hint and closes them again. The two copies can drift apart, and a third measured header would need a third copy. I want that step written once and shared by both headers. Each header should keep its own store of remembered sizes and its own way of measuring a section, with unchanged behaviour.

Today GridHeader and RowNumberHeader both derive straight from QHeaderView, and both override sizeHint with the same body: ensurePolished, then begin on the SectionSizes from memo(), then QHeaderView::sizeHint, then end. The only difference between them is which memo() is called. Each class has a private static memo() returning its own function-local static SectionSizes, so the horizontal and vertical headers never share remembered sizes. That separation has to survive.

I'll put one intermediate class, MeasuredHeader, between QHeaderView and the two headers. It inherits the base constructors and holds the single sizeHint. It reaches its memo through a protected pure virtual memo() const. The shared sizeHint has to find the derived class's store, so a virtual fits better than a static. A template on the derived type would also work, but it is heavier than this needs. Each subclass turns its static memo() into a const override that keeps the function-local static. So there is still exactly one SectionSizes per kind of header, shared by all instances of that kind, as before. The virtual is pure, and sizeHint probably runs only after construction, so dispatch will reach the subclass. The constructors change to pass Qt::Horizontal or Qt::Vertical to MeasuredHeader. GridHeader's caption styling and both sectionSizeFromContents overrides stay as they are.

A test should pin down that both headers give the same size hints as before. The row header's width should follow the widest number's section, and the horizontal header's height should follow its captions. Measuring one kind of header should leave the other's remembered sizes untouched.